When a file's earlier backup copy is a folder or something else a rename cannot replace, the backup deletes it before the new copy is written. If the copy then fails, the earlier backup is gone for nothing. The earlier copy should survive any failed backup.

Today `backupInto` looks at the existing copy in the backup folder before copying. If the copy exists and `renameCanReplace` says it is neither a symbolic link nor a file, it calls `copy->remove()` up front and returns 4 with "Removing the old backup was failed" when that fails. Only then does `copyFileContents` run. So a read or write failure later in the copy leaves neither the old copy nor the new one. The fix is to do no removal in `backupInto` and leave a comment that the earlier copy stays untouched. `copyFileContents` first tries `replaceDestination` once the pending copy is complete. Only if that fails does it remove the destination through the file object and try the rename again. I keep the same message and result 4 there.

A side effect is that the file object now reports its own removal error on standard output before the routed message. I should check that `remove` can take away a folder that is not empty. Removal is now also tried when the rename fails for other reasons, which needs a look too. The tests should pin down three things. The earlier copy must be unchanged after every failure. A failed removal must give the file object's line, the message and 4 in the log. The exit code must stay 0.